When a meter's data series is rotated into a new file, the event log records a brief stop and restart. Today the chart breaks its line there even though no readings were lost. A gap in the event log should break the line only where rows are actually missing.

Right now MakeBuckets treats two neighbouring rows as broken apart when they lie more than three median steps apart, or when any event-log gap lies entirely between them. A rotated file's stop and start is such a gap, so the plot splits even when the next row arrives on time. I keep the gap test but also require the two rows to be more than one and a half usual steps apart. I pull the median-step calculation out into UsualStep so that MakeBuckets and the new declared GapsWithMissingRows use the same step.

GapsWithMissingRows lets callers, probably a gap-shading layer, find out which gaps actually cost rows. It drops the invalid-instant marker (the qint64 minimum), sorts what is left, and for each gap finds the nearest row before and after it. A gap with no row on one side is kept. When there is no usual step, which happens with fewer than two distinct instants, every gap is kept. Tests should check three cases: a rotation gap with on-time neighbours is dropped, a gap spanning a missed row is kept, and a gap at either edge of the data is kept. Callers of MakeBuckets that draw gaps still need a look.